Two tests in the C test file for the world step, test_a_step_without_memory_is_taken_back and test_builders_without_memory_change_nothing, each end with the same block. It takes the rope of a twin world, destroys the twin, checks that it matches the world under test bit for bit, and frees the buffers. The copies differ only in their label and in the order of the frees, so they can drift apart. I'd like that closing comparison done in one place, so each test states only what it is checking.

Both tests do the same closing work. They build a twin with furnished(n) and put it through the steps the world under test should have matched. Then they read the twin's rope with rope(twin, n) and destroy the twin. They memcmp 3*n doubles against `after` and report through expect_int under "corvane_world_step" with the same expected text, "the twin's bits", and expected value 1. Last they free `expected` and `after`. Only the middle label differs: "after the limit" in one test, "after the refusals" in the other. I'll pull this into a static helper beside rope(). It takes the label, `after`, the twin and n. It reads the twin's rope, destroys the twin, does the comparison and frees both buffers.

The helper owns `after` and the twin. That is the part to get right. After the call, neither test may free `after` or destroy the twin again. Each test still frees its own `before`, frees `now` where it has one, and destroys `h`. I'll write that ownership in the helper's comment, since nothing in the signature shows it. I considered having the helper return the memcmp result and leaving the frees to the callers. That would bring back most of the repeated code it is meant to remove. The report text stays the same, so the output of passing and failing runs doesn't change. The check is no weaker. Running both tests under the sanitizer build should show no leak and no double free after the move.